The main window builds its own song catalogue inside its constructor, so nothing outside the window can hand it a catalogue, share one, or keep it alive past the window. The entry point should create the catalogue itself and give it to the window. Tests and other callers should be able to supply their own catalogue the same way.

Today runWindow builds frmMain with a braced Environment of message box, settings, single-instance lock, site base and update URL. The window then builds its own Catalogue from siteBase. The new Environment has a catalogue pointer that defaults to null. When it is null, frmMain keeps its own catalogue over siteBase, so leaving it unset still works. Here I want runWindow to own the catalogue. I declare it before the form in the same scope so that it outlives the window, as the Environment comment requires. I fill the Environment's braced fields first and then set environment.catalogue by name, rather than growing the braced initialiser. That keeps the catalogue field's place in the order from mattering.

The comment on the unloaded-to-exit connection also needs updating. Closing the window now ends its requests, and an open modal such as the update dialog's "是(&Y)" returns because every event loop is told to exit. A test should check that the window uses the catalogue it is given and that closing during a fetch still ends the run at once.